Copying and pasting large formatted documents as RTF is slow. The reader spends most of its time looking up control words, and the writer rebuilds the same control words for every fragment. Reading and writing RTF should be noticeably faster, and the output must stay unchanged.

The reader's control-word table is a std::unordered_map keyed by std::string_view with the default hasher. Looking up a word is most of the reading work. The keys are short strings like "b", "fs" or "ulnone", so the general-purpose std::hash is heavier than needed. An FNV-1a style hash over the bytes, written inline, is cheap and spreads these keys well enough. Keeping the map and only swapping the hasher through a WordTable alias leaves every lookup site alone. Writing a switch or a perfect hash would mean touching all the entries for a gain that is probably small. The multiply has to be done on size_t, and chars must be cast to uchar so high bytes don't sign-extend.

On the writing side, writeStyle recomputes styleOf for every fragment and appends each control word whenever the style changes. A document has few distinct formats, so I cache a Run, meaning the style plus its ready-made control bytes, keyed by the fragment's charFormatIndex. I still compare against written so repeated styles are skipped. For tests, round-trip sizes like 11.25 pt through \zentfs, check bold, italic, underline and colour, and check an empty paragraph. The bytes should match what was written before.